The helper that launches an external program can only run it with no command-line arguments: it passes just the executable path. Some tools we drive from tests and utilities need arguments. I want a way to run a program with a list of arguments, keeping the same stdout/stderr capture and file-size limit, while existing callers keep working unchanged.

Right now esegui_processo forks, redirects the child's stdout and stderr into temporary files with dup2, and calls execl with the executable path as both the program and argv[0], then a null terminator. That leaves no room for arguments. I add esegui_con_argomenti, which takes a vector of strings, and reduce esegui_processo to a call to it with an empty list. That way there is a single fork/exec path and the old behaviour is exactly the zero-argument case.

The argv array of char pointers has to be built before the fork. After the fork the child should only call what is safe there, and growing a std::vector can allocate. The pointers refer to the caller's strings, which outlive the exec, so c_str plus const_cast is acceptable because execv does not modify them. argv[0] stays the executable path, and the array ends with nullptr. I switch to execv rather than execvp so the path is still used as given. The failure exit of 127 stays. I need to declare the new function in the header. A test should check that arguments arrive in order, including empty strings and strings with spaces, and that the no-argument call behaves as before.